The translated-UI checks cover the main frame, every mode and every dialog, but they skip the Interactive system's mode. Its view, its settings sheet with all tabs, the voice write and read dialogs, the sound files dialog and the Interactive wizard are never checked for stray untranslated texts. So an English string can slip into that part of the program unnoticed by the test suite. I want the same guarantee there as everywhere else: open the mode on the demo's vote and walk through its dialogs and every wizard step, and fail when any shown text is not translated.

The existing test TheMainFrameAndEveryModeShowOnlyTranslatedTexts loops over the modes and skips MODE_INTERACTIVE. Its comment says that view is checked on its own, but no test actually does that yet. EveryDialogShowsOnlyTranslatedTexts does not reach the ITV dialogs either. I'll write a dedicated test and reword the skip comment to say the mode is checked on its own together with its dialogs.

The test follows the fixture's usual pattern. It calls prepare(), chooses "Pseudo.zxl", builds a CMainFrame at 1280×900 and opens the Interactive mode through f.modes().OpenMode. After settle() it finds the CITVView child. The view shows the demo's vote, so some texts come from user data rather than from the program. I'll allow "Vote.zxi", the doc's question and each of its answerTexts, and then check the frame window.

For the dialogs I'll build CITVSettingsSheet on the view's doc, with an apply callback that accepts anything. Its line edits and plain text edits hold user content, so the check skips them. The sheet has several tabs and a hidden tab's widgets might not be inspected, so I'll set each tab current in turn and call stray.dialog on each. Then come CVoiceWriteDialog on the model with a sample id, CVoiceReadDialog, and CSoundFilesDialog with an empty list and the home folder. I'll scope these dialogs in a block so they are destroyed before the wizard opens.

The wizard needs real input to move forward. I'll create CWizITV with the fonts and the pages and ITV folders, show it, and choose the demo's vote page through page1(). The chosen path then appears in the UI, so I allow it. The combo boxes on the later pages list frames from the page, which is data, so I skip them. I'll step next() seven times and check the window after each step. The last expectation is that the wizard ends up on page3(). This pins down that the steps loop back as designed and that no page is silently left unvisited or overrun. Finally I close the on-air mode and report every problem at once.

Walking these screens probably exposes real stray texts. One likely source is toolbar buttons that show text, which currently display the menu text with its shortcut. CommandTips should also set the action's iconText to the tip, and the header comment should say the tip doubles as the button text. Translation files need a look too. An installed program should find its base file and languages in the install's shared folder, so loadTranslation in main passes app::InstalledDataFolder(). In OnEditTranslation, a language from that read-only folder has to be saved as a copy. It goes to tr->writablePath() instead of selectedPath(), and when that copy saves, that file becomes the selected language.

The test has to pin down a few things. Every ITV screen is covered: the mode's view, each settings tab, the three voice and sound dialogs, and each wizard step. Only genuine user data is exempted, and the wizard's step sequence stays intact. The aggregated report makes any failure list every offending text instead of stopping at the first one.